When a link is dropped or fails, the status line briefly shows the reason, but the linked/unlinked voice prompt that plays next ends by clearing the status line. The user loses the explanation. The last status report should stay visible after the prompt finishes.

Today the window emits startPlayingDVFileSignal for the remotesystemlinked, remotesystemlinkedro and remotesystemunlinked prompts. A status message that arrives while one of these plays, such as a failed link's reason, goes to setStatusText. Then the prompt's end empties the status line, so that message is lost. playRequestDoneSlot ignores every prefix other than "tarnwick", so nothing restores it. I'll send all three prompts through one requestLinkPrompt helper that counts outstanding prompts. updateStatusMessageSlot saves the latest message while that count is above zero. When a non-playback request finishes, I decrement the count, and once it reaches zero I put the saved message back and clear it.

Using a count rather than a flag covers back-to-back prompts: link then unlink means two ends, and only the last should restore. The guard on a count above zero keeps stray ends from underflowing. Playback's own pending handling stays separate. A test should open the window (the shared open helper makes that reusable), link, fail the link, and check that the reason survives the prompt.